The spin-asymmetry commands and the cos φ / sin 2φ plot work from channels the loaded data may not actually hold. The file and paste readers size every channel to the point count and fill the missing ones with zeros, so these commands run on zeros and give meaningless curves. "Spin asymmetry difference" in a mode without spin analysis also reads Ruu and Rdd values left over from an earlier calculation. Each of these commands should refuse, naming the channel and the mode, before it changes anything, when the data or the calculation cannot supply the channels it compares.

Today ExperientalSpinAsymmetry1Click goes straight from updating the parameters to reading the grids and preparing the calculation, with no check on the measured channels. PlotExperimentalCosPHIandSinPhi1Click guards its spin-flip branch by calling At on Ruu, Rdd and Rud at every index. SpinAsymmDifferenceSA1Click requires Ruu and Rdd in the measured curves, but it never asks whether the calculation in the current mode produces them.

The At loop and any length check are fooled. Channels a reader did not fill still have one (zero) entry per point, so the loop passes. The record of which channels were really filled is now kept: ChannelFlag, HeldValues and the HeldChannels record, with RequireCurveChannels reporting a channel that is not held as holding 0 values. So each command should go through RequireComparedChannels and stop doing its own indexing.

For ExperientalSpinAsymmetry1Click, the two channels depend on the mode: Rup and Rdo when polarised, Ruu and Rdd in either spin-flip mode. In other modes I add no check here. The checks sit before ReadProfilesGrid, so a refusal leaves the grids and curves alone. In the cos φ plot, one RequireComparedChannels call over Ruu, Rdd and Rud takes the place of the loop, still before CalculateWithReferences, so no graph changes.

The calculated side of the asymmetry difference is a different case. Checking held values on the calculated curves would be wrong, because whatever an earlier calculation left there belongs to another model or other points. So I ask ModeChannels whether the mode makes Ruu and Rdd at all, and if it does not, I throw ERangeError built from MissingChannelText with "calculated", 0 held values, and the restricted range's point count. This happens before range is moved into FitRangeCurves, so nothing changes. Tests should load data of each mode from a file and from a paste, set the box to each mode, and check three things: one refusal naming the channel and the mode, the cost box left as it was, and finite results where the channels are held.